The generic "choose from a list" dialog only lets the user pick a single row. The new door window has to let people attach several holidays or auto-unlocks to a door in one go, so the dialog needs a mode that allows multi-selection. That mode should return every chosen row in list order, and return nothing when the user cancels or the list is empty.

Today frmChooseFromList offers only Choose. It builds the dialog, runs exec, and returns ChosenRow as an optional int. It returns nullopt on cancel, and probably when the list is empty too, by the same pattern. The door editor needs to add several holidays and auto-unlocks at once, and a single-row picker would make the user reopen the dialog for each one. I'll add a ChooseMany sibling rather than change Choose's signature, because existing callers rely on the optional single result. ChooseMany short-circuits on an empty list and returns an empty vector on cancel, mirroring Choose.

Inside, an AllowMany step switches list_ to ExtendedSelection, so ctrl and shift clicks work. It also clears the selection, since the constructor probably preselects a row for the single-choice case, and a multi-pick shouldn't start with something ticked. ChosenRows reads selectedRows from the selection model and sorts the rows, because selection order follows click order and callers want stable list order. This needs the algorithm header. A test should pin down that rows come back ascending whatever the click order, that cancel yields an empty vector, and that opening in multi mode leaves nothing preselected.